When no display can be reached, the program's one-line error ends with the first line of the toolkit's fatal message. That line carries the toolkit's advice about its own installation, which misleads users. The line should just say that the display could not be opened.

Today onToolkitMessage catches a QtFatalMsg while startingProgram is set. It prints "<program>: cannot open the window: " followed by the first line of the toolkit's fatal text, cut with text.section('\n', 0, 0). It then flushes stderr and calls ::_exit(1), so no core dump is written. By the time the toolkit gives up, its warnings have already named the display it could not reach. The fatal text itself is mostly advice for the toolkit's own installation, and that is not what a user of this program needs. So I print a fixed reason, "the display could not be opened", and stop quoting the message. Trimming the quoted text some other way would still depend on wording the toolkit owns and may change.

Exit status 1, the flush and the startingProgram guard stay as they are, and the now-unused text parameter can stay for the handler's signature. The header comment on exitCleanlyIfNoWindowCanOpen should say "and why" rather than "the reason", since the reason is no longer the toolkit's text. A test should run the program with no usable display. It should check that stderr holds exactly one line with the program name and the fixed wording, that no toolkit advice follows it, and that the exit status is 1.